The resource section parser accepts trees whose data entries share or overlap the same bytes. A small crafted section can then make us copy far more data than it contains. Parsing should refuse such trees, so that a section never yields more data than its own size.

Today ParseDirectory reads each data entry's RVA and size and checks that this range lies inside the section. It then copies that range into item.Data. Each entry is checked only on its own, though. Many entries can point at the same large range, so total copied memory grows with the number of entries rather than with the section size. The existing visited_ counter limits walking, not bytes copied. Tracking exact byte ranges for overlap would cost sorting or interval bookkeeping. A simpler bound does the job: keep a running sum of item sizes, and fail with "resource data items overlap" once that sum exceeds section.size(). Honest trees give every item its own bytes, so they can never pass that limit.

The new member dataBytes_ must be reset in Parse next to visited_, otherwise a second parse would start with a stale count. It is probably also declared in the header, which needs checking. The sum can't overflow a sensible width, because each size is already bounded by the section and we fail as soon as the sum passes it. Tests should cover a tree where two entries point at the same data so that the sizes together exceed the section, and should confirm that a normal tree still parses after an earlier parse on the same object.